Our readers answer with the same illegal-request result when they turn a request down themselves, for example a transfer over 64 KB, a translation out of range or an unknown read mode. Callers then cannot tell that refusal from a drive's real ILLEGAL REQUEST sense. These locally refused requests should get their own result.

Today TMRWReader::ReadSectors returns dr::kIllegalRequest in two cases the drive never sees. One is when count times the block size is over kTransferSize, or the count, sector or buffer is invalid. The other is when a translated address is negative or above INT32_MAX. TUDFReader::ReadStepBack, ReadTrackInformation's short-answer check and SearchLostIsoTrack's missing probe do the same. That result looks exactly like the drive rejecting the command, so retry and error-reporting logic probably cannot tell them apart.

I'm giving these refusals a distinct result, dr::kCannotServe. I'm not reusing some other existing code, since none seems to mean "not sent to the drive". Places that really pass on drive sense keep kIllegalRequest. Tests that expected the old value for local refusals have to change. The MRW test should pin the 33-sector read, which is more than 64 KB, to the new result, and the same goes for the TFSReader transfer limit, the unknown read mode, salvage and step-back edges, and the "alternate-is-release" track-info case. Callers that branch on kIllegalRequest still need a check.